The simulated player in the play tests always acts with the same fixed timing: a 0.2 s reaction, a 0.2 s gap between decisions and a 0.3 s gap between presses. It also reads positions exactly and always holds the walk key when it means to walk. That shows only that a quick, precise player can finish Iuranus and the boiler. We want the runs for both planets to be playable by people with different abilities, such as slower, a little inaccurate, or never walking slowly, so the tests show the game can be won by more than one kind of player. The existing tests should keep today's behaviour by default.

Right now the minds use the global constants kReactionSeconds and kDecisionSeconds. In this file they project the hero and each spider forward along the ground by reaction time, in the hero's position in the decision step and in Now(). The kick timing in the hunt also uses decision time, through atNext, which decides whether this decision is the last chance to press. The boiler mind does the same for heroNow and for its Braking distance. Hands enforces kPressSeconds. Because these values are constants, no test can vary them.

I'll replace the constants with a Traits value that carries reaction, decision, press, misread amounts and walksSlowly. I'll provide named presets, with Quick() as the default, and thread the value through Person. Then each mind reads traits.reaction and traits.decision, and Hands takes its press interval and walk-key habit from it. I prefer this to making the constants mutable globals: a global would leak between tests and couldn't describe per-run misreading. Passing the traits into the minds keeps each run self-contained. PlayIuranus and PlayBoilerFromTheFlight each gain a trailing `const Traits& traits = Quick()` argument, so existing callers don't change. Quick() reproduces the old 0.2/0.2/0.3 values, so current figures should stay the same. The minds probably need access to the person's traits; how they get it, for example a member set from Person, still needs a look.

For edge cases: a longer decision interval makes atNext smaller, so lastChance fires earlier and kicks are pressed sooner, which is the intended compensation. Walk-key suppression only applies when arrows are held forwards or not at all, as before. Misreading fields exist but need wiring into how bodies are read. Tests should pin down that Quick reproduces the earlier results, and that the Slower, Misreading and NeverWalksSlowly presets each still complete both planets for a few seeds.